The Gregorian-led page for July 622 gets the Hijri month length wrong, because 1 July 622 comes before the Hijri era begins. Columns of the other calendar need to be correct on that page. Separately, callers need a way to find which cell holds a given leading-calendar day, so they can highlight or select it.

In `lay`, the other calendar's starting month comes from converting day 1 of the leading month. From that month, `otherMonthDays` gives the length. For July 622, day 1 lies before the Hijri era, which begins with the day in cell 20. So the conversion of day 1 produces a date outside the era, and the month length is probably nonsense. I will instead convert the day in `page.FirstCell`, found with `dayOfCell(page.FirstCell, w, gapMonth)`. That is the first day actually shown, and in this case the first one that has a Hijri counterpart. It also handles the gap month, because `dayOfCell` already accounts for it. A test should pin down that the Hijri numbers on that page start at the correct day and roll over at the correct length.

I am also adding `MonthLayout::cellOfDay`. It scans from `FirstCell` to `LastCell` for a matching `leadDay`. It returns 0 if the layout is invalid or the day is absent, which covers the skipped days 5 to 14 October 1582. Tests should check a normal day, a missing gap day and an invalid layout.